Commands that need a token or password have no shared way to ask for one, and they need it to work in two settings. At a terminal, the user should see a prompt on the error stream, type without echo, and get a line break once they press enter, with the terminal mode restored afterwards. When the secret is piped in, no prompt should be printed: exactly one line is taken, with the line ending removed and spaces kept, and later reads get the rest of the input. Bad input must fail, and the error text must never contain the secret.

The existing test for `read_line_without_echo` opens a pseudo-terminal by hand and starts a typist thread. That thread polls the master until ECHO is cleared, then writes the token. The test checks the line, checks that the master saw no echo, checks that ECHO is back on, and only at the very end closes both descriptors. If `ASSERT_TRUE(line)` fails, the test returns early and both descriptors stay open. A second terminal test copied from this one would inherit that problem.

So before adding cases I am moving the setup into a `Pty` fixture. `SetUp` opens the pair. `TearDown` joins the typist if it is still joinable and closes both ends, so an early assertion no longer leaves them open. Two helpers remove the repetition: `type_when_silent` keeps the same wait-for-no-echo loop but takes the text to type, and `echo_on` reads the slave's mode. The old test becomes a `TEST_F` with the same checks.

The new behaviour is a secret prompt, `prompt_secret`, that takes an input reader, an error writer, a flag saying whether input is a terminal, the prompt, and a terminal descriptor. On a terminal it must write the prompt to the error writer, read through the no-echo path on that descriptor, and then write a newline. With echo off, the user's own enter key is never shown, so without that newline the next output would land on the prompt line. The terminal test types "s3cret pass\r\n" and pins four things: the value is "s3cret pass", the error text is exactly "password: \n", the master never shows "s3cret", and echo is on again. It also hands in a reader holding other text, to show that the terminal path does not read from it. `MemoryWriter(true)` takes a boolean whose meaning I should confirm, probably whether it reports itself as a terminal.

When input is not a terminal, nothing should be written to the error stream, because a prompt there would only clutter logs. The value is one line. A trailing "\n" or "\r\n" is stripped, but inner and surrounding spaces stay, since a password may contain them. Input with no line end yields all of it, and empty input or a bare newline yields an empty string. The most important point is that the reader must not consume past the line: what follows has to stay readable by a later `read_to_end`. That means reading byte by byte rather than pulling a buffer, and a table-driven test checks the leftover text for each case.

Failure cases matter because error chains get printed. A line containing a byte that is not valid UTF-8, and a line longer than `kSecretLineMax`, must both fail. The message may say what went wrong, but it must not quote the input, so the test searches the whole chain for "hunter2". For the length case, the input is the secret followed by `kSecretLineMax` 'x' characters, so the reader has to stop counting at the limit rather than echo a prefix back.

Beyond these tests, the commands that currently ask for credentials should go through this prompt, and I still need to check where those are and how they decide whether input is a terminal. The fixture's polling limit stays as before.